The platform widget tests cover more than they need to, and in brittle ways. The managed-window test unloads a window by synthesising a mouse press on a throwaway label. A separate test spins a nested event loop with a multi-second timeout just to see the run end. The transient-parent check passes even when neither window has a native handle. The caret-blink test runs against a plain Qt line edit instead of the program's own text box. I want these tests to cover the program's real paths through its own widgets, with checks that cannot pass vacuously, and without the slow, fragile setups.

Right now `ProbeWindow::createWindow` builds a `WindowShell` and hangs a `ClickableLabel` on it whose `pressed` signal calls `unload()`. The managed-window test sends a `QTest::mousePress` at (5, 5) on the window handle and expects the window to be unloaded. Then it shows the window again, closes it through `loadedWindow()->close()`, and shows it once more before ending the run. So the same unload-from-inside-a-handler path gets exercised twice: once through a synthetic press that depends on the label's geometry and on the platform delivering the event, and once through a real close. The close is the path users actually take, and it already unloads from inside the window's own event. The press adds a dependency on `ClickableLabel`, QTest input delivery and widget layout, and covers nothing the close does not.

My plan is to drop the label and have the probe create a bare `WindowShell`. The test will close `first` directly, flush deferred deletes, and check that the `QPointer` has gone null, which still shows that the widget outlives the handler and is deleted later. After that it shows once and ends the run twice. This changes the bookkeeping, and I have to recount it carefully. The log becomes load, load, unload, unload, closed, load: the probe loads, the owner loads and unloads, and the close unloads and reports "closed". The final show then loads again. The run end fires once, and `loaded` drops from 3 to 2. The checks that end is idempotent and that nothing loads or unloads after the end stay as they are: the hidden window, the ignored `unload()` and the ignored `close()`.

The transient-parent check is `EXPECT_EQ` on the owned window's `transientParent()` and the owner's `windowHandle()`. If the owner never got a native window, both sides are null and the check passes while proving nothing. I'll require the owner's handle to be non-null and then compare, so a missing handle is a failure and not a silent match.

`ProgramRun.EndsTheEventLoopByDefault` starts a `QEventLoop`, ends the run from a zero timer, and guards against hanging with a 3000 ms exit(1). It is the only user of `QEventLoop` and `QTimer` here. A nested loop with a wall-clock guard is the kind of test that turns slow or flaky under load. I'm removing it, along with the `QEventLoop`, `QTimer` and `clickable_label.h` includes. Whether the default end behaviour needs coverage elsewhere still needs a look. I won't keep a timeout-driven version just to hold onto it.

The caret-rest test builds a `QLineEdit`. What we ship is `platform::TextBox`, and the blink-stopping behaviour we care about is the one our box gets. So the test should construct a `TextBox`, and the `QLineEdit` include can go. I need to confirm that `TextBox`'s header is reachable from this file, probably through an include that other tests here already use. The rest of that test, the focusable sibling button and the `cursorFlashTime` precondition, stays unchanged.

The rewritten managed-window test has to pin down four things. Closing from the title bar unloads exactly once and emits "closed". The widget is deleted only after deferred deletes are processed. The owned window keeps the owner as its transient parent but is not unloaded with it. After the end, nothing loads or unloads. The exact log sequence and the (ends, loaded) pair are the assertions that catch any drift in that ordering.